Batching changes to a string grid now relies on callers pairing every begin with an end by hand. If an exception or an early return skips the end, the grid stays stuck in update mode and its observers never hear of the change. Also, only one handler at a time can listen for cell selection, because assigning a new one replaces the old. The file grid's sorting and a test both need to hear that event. Make batching hold up however the work ends, and let several handlers listen for cell selection.

Right now StringGrid exposes beginUpdate and endUpdate publicly. updating_ counts nesting, and endUpdate probably fires changed() once the count drops back with dirty_ set. Callers such as WriteGridHeadings, moveSortMarkers and the test's fillFiles pair the two calls by hand. An exception thrown between them leaves updating_ raised for good. I'll add a scoped GridUpdate guard, the same idea as the BusyCursor guard, which begins in its constructor and ends in its destructor. Copying it is deleted so one guard can never end a batch twice. I'll move beginUpdate and endUpdate into the private section and make GridUpdate a friend, so the guard becomes the only way in and an unbalanced pair can't be written. Nesting still works through the counter, and observers hear once, when the outermost guard goes away. Every caller switches to the guard. In WriteGridHeadings the chapter grid's guard sits in its own block, so its batch closes before the file grid's batch starts.

onSelectCell is a single std::function. Contents now wires it to stFileSelectCell, which probably sorts through moveSortMarkers, so a test that assigns its own handler would silently replace that sort. I'll change it to Event<int, int, bool&>, wired the same way as onClick. The selection test then builds a lone grid of its own, and a separate test checks that clicking a file cell sets the heading "Size (1)".